When a track file has one damaged record, loading a layer from it should skip just that record and keep loading the rest. The user should get every good point and no message box, not lose the whole file over a single bad entry.

The tests around this one already cover thinning to the layer limit and an unreadable file that loads nothing and shows nothing. What is missing is a file that opens fine but has one corrupted record in the middle. I need to check how loadLayer reacts to that now; it probably stops at the first bad record or rejects the file. The wanted behaviour is to skip the bad record, keep reading, return the count of records actually loaded, and stay silent, because one damaged entry is not worth an error dialog.

The test should pin three things. First, the returned count, which for the damaged.trc golden file is 3. Second, the stored values must equal points-v1.trc loaded the same way, with its second point erased, which locates the damage at the second record. Third, boxes.shown() must be empty. Loading the reference through a second TrackFiles on a fresh Track means the expected data comes from the same reader path rather than from hard-coded numbers. The golden damaged.trc file also has to be created next to points-v1.trc.